The register dialogs and their tests build every fixed string through a project helper called u(...). That hides the fact that these are compile-time constants, and it puts each call through a runtime conversion. We want literal text in these files, such as field names, labels and object names, written in Qt's standard string-literal form. Behaviour and the Turkish captions must not change.

In CalculationHeaderDialog, and in the proforma dialog, the register window and its test, every constant QString is built with u("..."). That covers the table key passed to RegisterHeaderDialog and the captions handed to finishLayout. It probably converts a narrow string at runtime, and for non-ASCII captions like "Müşteri :" or "Değişim :" that relies on the helper decoding UTF-8. Qt 6's u"..."_s builds the QString from a UTF-16 literal at compile time, so no decoding happens at runtime. It is also the idiom Qt itself recommends. I will put `using namespace Qt::StringLiterals;` after the includes in each file rather than spelling out the namespace on every literal.

The helper cannot vanish completely. The test's row() still calls u(tracking) and u(customer) on const char* arguments, and orderPath does the same with u(name), so those calls stay and the helper must stay available. Only true literals move over. Tests should keep passing unchanged, and since captions with Turkish characters now skip the helper, I should confirm they still render the same.